Editing a movie's input text field in the player window is half-broken. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Insert trigger the window's menu actions instead of editing the field, and copy or paste never reach the system clipboard. Tab is always swallowed by the movie, even when the movie has nothing to focus. Text entry in movies should work the way users expect from any text box.

Today the widget overrides focusNextPrevChild to always return false, so Tab never leaves it, even when the movie has nothing focusable. Its comment says keys the window uses as shortcuts reach the window first, which is why the editing chords never get to keyPressEvent. The player is gaining keyboard focus with a caret and a clipboard hook, so the widget has to supply a clipboard and give up those chords while editing. I'll own a SystemClipboard member declared before player_, so it outlives the player that points to it. I'll pass it via setClipboard in the constructor.

For shortcuts I'll override event() and accept ShortcutOverride only when the focus has a caret (caretIndex() >= 0) and the key is Ctrl with A, C, X, V or Insert. Accepted, it is delivered to keyPressEvent instead of becoming the window's action. Every other shortcut keeps working. Grabbing keys unconditionally would break the menus when nothing is being edited. For Tab, return false when hasFocusables(). Otherwise walk the focus chain for a visible, enabled widget that accepts tab focus and move on only if one exists, so Tab stays the movie's key when there is nowhere else to go. Tests should check that Ctrl+C copies during editing but triggers the menu otherwise, and that Tab moves on only when the movie has no focusables.